When the test with several processes opening the same table at the same moment fails, it only reports a count of failed openers. The failure should show which round and which child failed, with the log, so that a flaky concurrent-open failure can be diagnosed.

The loop in FirstOpensAtTheSameMomentAllSucceed waits for each opener with finishChild(pid, 60000) and adds one to `failed` for every nonzero exit code. That count is checked later, probably with an assertion that only says how many failed. By then the exit codes are gone, and nothing points at the round or at what the children wrote. In a race test that fails rarely, that is too little to work from.

I keep the `failed` tally, since whatever reads it later stays valid. I also hold each exit code in a local and add an EXPECT_EQ(code, 0) that streams the round and log(). An EXPECT fits better than an ASSERT here: the remaining openers still get reaped, so no stray children are left, and each failing child gets its own message. The check on the open table after the loop stays unchanged. One thing still needs a look: I assume log() returns the children's captured output in a readable form.